The header documentation for NormaliseSquares and Cumulate does not say what happens when a cell is missing. Callers cannot tell whether a missing value is skipped, treated as zero, or passed on. The docs should state how a missing cell propagates through each function.

Right now the comment on NormaliseSquares only says that each row, column or the whole matrix is scaled by sqrt(1 / sum x^2) and that an all-zero part stays as it is. The comment on Cumulate only says that direction 1 sums along each row and direction 2 sums down each column. Neither mentions missing cells. The intended behaviour is that a missing cell makes its whole normalised part missing, and that in a running sum every entry from the missing cell onward is missing. I am documenting exactly that, so callers do not have to guess.

I still need to check that the implementations really do this. If the sum of squares silently skipped missing values, the rest of the part would be scaled by a wrong factor. If the running sum skipped the gap, the later totals would look complete when they are not. Tests should cover a row with a missing cell for NormaliseSquares in each direction. For Cumulate, they should show that the entries before the missing cell stay valid and every entry from it onward is missing. The all-zero case should still return the part unchanged.